The fuzz harness for the MIDI reader gives every input a freshly allocated image and a fresh scanned file. The program keeps its import buffers and track table from one import to the next, so the harness never exercises code that meets memory left over from an earlier, often longer, file. I want the harness to reuse that memory across inputs the way the program does. A read past the end of the current image must still be reported as an error, even though the bytes there are real leftovers from the previous input. The harness must also not hold onto an input's bytes after the call returns.

Today `LLVMFuzzerTestOneInput` builds a local `QByteArray` for each input. A whole SMF goes in through `fromRawData`; anything else is wrapped by `WrapAsTrack`, which reserves a new buffer and writes a header, a division, the track length and the events into it. `Import` then gets a fresh `MidiFile` from `ScanMidiImage` by value. The reader state is already shared across the run, and the reader is moving towards keeping memory from import to import: spare track names, a spare tempo timeline, log line buffers, and an overload of `ScanMidiImage` that fills a caller's `MidiFile` so its track table keeps its capacity. The harness should follow the same pattern. I will hold one static wrapped image and one static `MidiFile`, and call the new overload on that file.

Reusing the image buffer brings a problem. After a long input, a short one sits in memory whose tail still holds the old input's bytes. A walk that reads past the end would then quietly see plausible data instead of failing. I will handle this inside `WrapAsTrack` with ASan's manual poisoning. On entry I unpoison the buffer's whole capacity so the appends can write into it. I call `resize(0)` instead of building a new array, so the memory is kept. After the last append I poison everything from `size() + 1` up to `capacity()`. Starting at one past the size keeps the terminating 0 readable, because `QByteArray` guarantees that byte and code may rely on it. I only poison when the capacity exceeds `size() + 1`. If `reserve` has to grow the buffer for a larger input, the new memory starts with no leftover bytes, and its tail is poisoned the same way. One thing still needs checking: ASan poisons in granules, so a tail that starts at an unaligned address is probably only partly poisoned in its first granule. A fresh heap buffer would have the same slack, so this is probably acceptable.

Sharing is the other concern. `image = wrapped` shares the data, and `ScanMidiImage` probably stores the image in `file.Image`. If the static file kept that reference, the next `resize(0)` on `wrapped` would detach it and allocate again, which defeats the reuse. In the whole-file case, the static file would also keep a raw-data view of libFuzzer's buffer, which is gone once the call returns. So at the end of `Import` I clear `file.Image`. The local `image` is destroyed when the call ends, which leaves `wrapped` unshared for the next input.

The rest of `Import` stays the same: the per-track convert loop capped at `MaxTracks`, and the deliberately out-of-range `ParseMidiTrack` call. Keeping the state for the whole run is already the rule, so each input must still start from scratch with whatever the last one left behind, and now that includes the file's track table.

A test should check that filling a reused `MidiFile` gives the same result as a fresh scan, including after a file with more tracks. It should also run a long input followed by a short one and confirm that a read past the short image's end is reported rather than returning stale bytes.